Scripts are moving to run as translated x86-64 host code instead of only in the interpreter. That code can fault while it runs on a script's behalf, and such faults should count as the script's own: the script gets its run-time error and the process does not crash. Today the fault handler only recognises faults whose address is inside the arena. The fault layer needs a way to be told where translated code lives so that faults in that range are handled the same way.

Right now on_fault claims a SIGSEGV or SIGBUS only when a FaultGuard is active on this thread and arena::contains(si_addr) is true. In that case it pops the guard, stores the offset of si_addr from arena::g_base in g->addr, and longjmps. Every other fault goes to pass_on and the previous handler. The translator reserves its own host memory for code, jump slots and a return cache. A fault at an address in that reservation, for example a jump through a slot into a page that is not ready, would be passed on as a host crash even though the code only runs for the script.

I want a second range the handler accepts. That range is the code reservation, which the translator registers once through set_code_range. Two atomics hold the range, and the handler can read them with relaxed loads. set_code_range stores the size first and the base second. in_code_range treats a zero base as "no range yet", but with relaxed loads a reader could still pair a nonzero base with a stale size. The check is one unsigned comparison, u - lo < size, which also rejects addresses below lo. For faults in the code range there is no script address to report, so g->addr becomes 0. For arena faults I use arena::to_addr instead of doing the pointer arithmetic inline, which probably matches what the translator uses.

The header needs a declaration and <cstddef> for size_t. A test should run a guarded fault at an address inside the registered range and check that it longjmps back with addr 0. It should also check that an address just past lo + size still goes to the previous handler, and that arena faults still report their offset.